Saving the software title currently rewrites the name on every row of the APP_SoftAbout table. It also accepts a blank title, and it reports success even if no row is changed. The save should refuse an empty title, touch only the current row, and fail when that row does not exist. Reading the title should come from that same row.

Right now SoftTitle takes SoftName from APP_SoftAbout with no filter, so the value it returns depends on whichever row the scalar query happens to pick. SaveSoftTitle runs an unfiltered update, which overwrites every row, including rows with Zx_Flag set. It also writes an empty string when the caller passes only spaces. Elsewhere in this code the current row is the one with Zx_Flag=0, so both the read and the write should filter on Zx_Flag=0. That way the session reads exactly the row that gets saved.

Inside the RunAdminChange callback I reject a title that is empty after trimming by calling RefuseAdminChange with a user-facing message. I wrap the update in expectOneRow so that a missing current row, or more than one, turns into a failure instead of a silent success. The test should check three things. Saving " O'Brien 进销存 " stores the trimmed value, quote and all. Saving "  " returns false. After the refused save, the earlier title is still there.